The keyboard test for the library window repeats the same sequence by hand: launch quorvalen, wait for it to start, then copy three texts and wait for each capture. I want that startup-and-copy step to be one short line, so each test states only which texts it copies.

Right now the test assigns program_ by starting quorvalen from the bin directory and waits for "Quorvalen launched" once, within 20000 ms. Then it copies three strings, and after each copy it waits for the "Captured a" count to reach 1, 2 and 3 with the same 20000 ms timeout. The pattern is mechanical: the nth copy must be followed by a capture count of n before the next one starts, so the clipboard history builds in order. Other tests in the suite probably open the same way, so I'll put this in the shared LibraryDesktop fixture as a helper that takes the list of texts.

The helper has to keep the exact ordering. It checks copy() and logCount("Captured a", i + 1) for each index and returns false at the first failure, so the test's single ASSERT_TRUE still fails at that point and does not go on copying. An empty list should simply launch and return true. The strings become QByteArray elements built from the same literals, so the copied content does not change. The rest of the test, from opening the library via the tray onward, stays untouched, and other tests that open with this sequence are worth a look to see whether they can use the helper too.